When a save is refused because another window of the program has meanwhile stored a value for the same row, the message only says the data were modified elsewhere. Users can't tell which window made the change or what it stored. The message should name the window by its title, along with the field and value stored, so the user knows what they would overwrite.

Today the test helpers build the expected text for this case with modificatoAltrove. It composes a reason from altraFinestra(riga) and passes it either to scritturaFallita or, when the user's typed values are kept, to testsupport::digitatiConservati. The wording is generic, "another window", so it fits another program just as well. The application is about to report the window title and the field with its stored value, for example "Gestione telai" and "CaricoVert 22". The tests need a helper that produces that exact text. I'll add a sibling helper rather than widen modificatoAltrove. The existing callers that really mean another program or unnamed writer probably keep the old wording. The new helper will take the row phrase, the window title as a QString, the field-and-value text, and the same digitatiConservati flag, and will route through the same two builders.

The beam-load tests in both directions move to the new helper. The beam editor's title comes from windowTitle() and the frames window is "Gestione telai". For the title to be credited, the beam editor has to be the active window when it saves, so the test activates it before commitTyped and activates the frames window again afterwards. In the reverse direction, the test should also pin down that the beam editor's typed text ("21") stays in its cell after the refusal, with the stored value still 22.